When the export zip cannot be opened at the target path, the error message is sometimes meaningless. Reading errno there can show a stale value, or "Success" when libzip did not set it. The user should see the real system error when there is one, and libzip's own description otherwise.

In write_export_zip, when zip_open fails with ZIP_ER_OPEN, ZIP_ER_TMPOPEN or ZIP_ER_READ, the code returns fail(errno_text(errno)) right away. Nothing clears errno before the call, so the value read may be left over from some earlier, unrelated failure. Depending on the failure path, libzip may also leave errno untouched. In that case the user gets a misleading message or "Success" instead of a real reason.

My fix is to set errno to 0 just before zip_open and copy it into a local err as soon as the call fails, before anything else can change it. The errno text is used only when err is nonzero. Otherwise control falls through to the existing zip_error_init_with_code path, so the user gets libzip's own text for the code. I am not dropping the errno branch, because when errno is set it is more specific than the generic libzip text.

A test should open a path in a directory that does not exist and expect an errno-based message. It should also make sure a stale errno value set beforehand does not leak into that message.